Each practice page marks answers on its own, with a hard-coded mark style and a plain text comparison against the key. Pages therefore disagree on what counts as right, and answers that mean the same value can be marked wrong. All pages, including page 4, should mark each question by its kind and units, in one consistent way.

Today Command10_Click builds its own static MarkStyle ("） √" and "） × 正确答案是") and hands submitPage a lambda that calls mark() on Text6[i].text against state.mainKey[i] and state.answerForms[i]. Only that one box's text reaches the marker, and the comparison knows only the slot's answer form, not the question's units. Pages 0 and 8 follow the same pattern with their own styles, so the rule for judging an answer is copied into every handler.

I am moving the marking into submitPage. It will gather what the pupil typed from every box, rebuild the Question for the slot with questionAt, judge it, and take the caption from pageMark(page, …). That leaves Command10_Click with only the page number and the summary text, "用时…秒,答对了…道题。". I prefer this to keeping the per-page lambda with a smarter helper, because every handler would still have to pass the right boxes and styles. pageMark then has to reproduce page 4's "） √" and "） × 正确答案是" captions; that still needs a look. Tests should fix page 4's captions for right, wrong and empty answers, check that equivalent decimal forms are accepted where the answer form allows them, and check that the summary text is unchanged.